The client benchmarks each repeat the same boilerplate to make the client's QML documents loadable: compiled units, the components directory, native types, image-strip providers and the graphics resource files. Each also carries its own copy of a thread processor-time clock under different names. The copies have already drifted: one scene registers the resource files on every construction and in a different order, while the others guard against that. I want that setup and that clock to live in one shared place, so every bench prepares the client and measures CPU time the same way.

The edit text bench builds its scene on a live session, and its constructor does five things before it touches any dialog. It registers the compiled QML units and the QML components directory, registers the native types through `client::TGameApplication`, installs the image-strip providers on `m_Engine`, and registers the "graphics" resource files from `QUELM_CLIENT_BIN_DIR`. That last step sits behind a function-local static, so it runs once per process. The file also defines `threadMilliseconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. The open-book and answer-heavy-edit benchmarks use it to time the main thread's share of the work.

The container/trade bench has the same constructor body, static guard included. It also has its own `threadProcessorMilliseconds()`, identical apart from its name and comment. The minimap marker-flood scene does the registrations too, but it calls `registerResourcesBinaryFiles` with no guard, before the image-strip providers. Three copies of one setup have already diverged in guarding and in order, so the fourth bench to need the client's documents would probably copy whichever it saw first.

I'll put the registration in one helper, `registerTheClientsDocuments(QQmlEngine&)`, declared in a new `benchclientdocuments.h`. Each scene then calls it with its engine. It has to take the engine, because the image-strip providers are per engine while the rest is process-wide. Inside it, the resource-file registration keeps the once-only guard that two of the scenes already rely on. The minimap scene then gets that guard too, which should be harmless since it only ever wanted the files present. I could instead move the setup into `TBenchLiveSession` itself. But not every session wants a window and the client's QML, and the minimap scene has an early-return path that skips the registration. So an explicit call in the constructors that need it is the narrower change.

For the clock, I'll move `threadProcessorMilliseconds()` into the shared measuring header next to `residentMegabytes()` and `heapInUseMegabytes()`, as an inline function, with `<time.h>` included there. That header no longer holds only memory measures, so `benchmemory.h` becomes `benchmeasures.h` and every include of it has to follow. In this file that means dropping the local `threadMilliseconds()` and the `<time.h>` include, and calling `threadProcessorMilliseconds()` at each timing point. The points are the open of the marked book and of the plain one, and the written-back text for the edited and the unchanged cases. `<QtCore/QDir>` and the two `client/` and two `quelmshared/` includes go too, since nothing here uses them any more.

The edge cases are about order and repetition. Several scenes may be built in one benchmark process, and the compiled units and native types would then be registered more than once. That was already happening in each constructor, so it is no new risk, but it's worth a look to confirm those calls tolerate it. The minimap scene's order changes from resources-then-providers to whatever the helper does. Its panel loads `qrc:/qml/MinimapPanel.qml` only after the call, so the order within the call shouldn't matter, but I'll check that the panel still finds its images.

To verify, each bench should still run to completion in one process with several scenes constructed. The edit text bench must not hit its `SkipWithError` about a byte the player left alone not going back as it was sent. The counters such as `answer_cpu_ms` keep the same meaning, since the clock they read is the same thread CPU clock under one name. The minimap panel should still load and show its markers with the resource registration now guarded.